In the ChainResult test fixture, two tests build a biodiesel fuel chain from Spain in exactly the same way. They create the chain element, hand it to the test's `owned` list, and then pick the fuel type, the country, an optional feedstock and a process. The block is repeated line for line in both tests. Any future change to how a test chain is set up would have to be made in each copy, and the copies could drift apart. I want the setup written once on the fixture, with the tests themselves behaving exactly as they do now.

Right now AChainWithoutResultNamesTheValueToEnterAndShowsNoNumber and OfTwoBranchesLackingADefaultTheFirstDepthFirstInLinkOrderIsN each open with the same five or six statements. They call CreateElement<TElemFuelChain1>(month, dmNone), push the result into `owned`, and Pick "Biodiesel" and "Spain". The first test picks a feedstock only when c.feedstock is non-null, then picks c.process. The second always picks "Rapeseed" and "Process unknown". The only real differences are the feedstock and process strings, plus the null check that lets one case run with no feedstock chosen.

I'll add a protected helper on the fixture, next to Pick. It takes the owning vector and the two C strings, does the creation, ownership and picks, and returns the raw TElemFuelChain1 pointer. The null-feedstock guard moves inside the helper. That keeps the first test's no-feedstock case unchanged, and passing "Rapeseed" reproduces the second test exactly. Ownership has to stay with the caller's `owned` vector rather than the fixture. Each loop iteration in both tests builds a fresh `owned`, and the later modules added through `below` or `step` sit in that same vector, so lifetimes stay tied to the iteration. For that reason I pass the vector by reference instead of storing chains on the fixture. The pick order also stays the same: fuel type, country, feedstock, process. That matters if picks depend on earlier choices, which they probably do for the feedstock and process lists.

No assertions change. The existing cases, including the one with a null feedstock, are what pin this down. They should pass unchanged. The `above = chain` start and the step lambdas keep working because the helper still returns the same concrete type.